When a StatusNotifier host appears to be present, the tray treats its icon as a StatusNotifier item even if Qt actually docked it the XEmbed way. The menu then goes to the wrong kind of icon. The icon's kind should follow what it actually became once shown.

Right now StatusNotifierHostPresent decides the icon's kind up front. It checks that the session bus is connected and has a bus interface, checks that org.kde.StatusNotifierWatcher is registered, and then reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties. TrayHost trusts that answer through the statusNotifierHost wiring. Qt asks its own way, once, so the two can disagree. For example, a watcher whose properties Qt cannot read counts as none for Qt. When they disagree, an XEmbed icon is handed the menu, and Qt pops that menu up itself on a right click, past the busy rule.

I will make the host test follow Qt's own approach: a QDBusInterface on the watcher interface and its property. That cuts down on mismatches but cannot rule them out. So I also add an isStatusNotifierItem wiring, asked right after icon_->show(), backed by a new IconIsStatusNotifierItem. Qt serves the item at /StatusNotifierItem, either on the session bus or on a connection of its own named "org.kde.StatusNotifierItem-<pid>-<n>". I probe the session bus first and then n from 1 to 8. If the check says no, kind_ drops to XEmbed before the menu decision. Giving the menu right after show is fine because a host asks for it only after the event loop turns. Whoever builds the wiring needs to set the new field. Tests should cover the downgrade when the probe says false, and show that leaving the wiring unset keeps the StatusNotifier kind.